The playlist write-failure test only checks one unwritable path: a name below a regular file. It should also cover an output path in a folder that does not exist and an output path that is itself a folder. In every case it should check that the error message is shown, nothing counts as written, and no picked songs are kept.

Right now WriteFailureIsReportedAndThePartialResultKept has a block that calls pickAndWrite with "/etc/passwd/Mix.m3u". It expects a return of 0, one Exclamation message containing the upper-cased path followed by "\r\n", and found left equal to songs(3). It never checks picked. The other ways an open can fail are a missing parent folder and a target that is a directory, and they may take a different path through the write code. I turn that block into a loop over three outputs: the passwd path, dir.filePath("missing/Mix.m3u") and dir.path(), the last two inside a QTemporaryDir whose validity I assert first.

Because the paths vary, the expected text becomes message + output.toUpper() + "\r\n" instead of a literal. I also add EXPECT_TRUE(picked.isEmpty()), since a failed open should lose the picks. That assertion pins that behaviour. If one of the new paths fails it, the write code probably needs a look. Each iteration builds fresh ScriptedMessages, ScriptedRandom, found and picked, so the cases stay independent. The second block after this one stays as it is.